Building the application icon costs start-up time. Today the Levywise emblem is painted into seven pixmaps, from 16 to 256 pixels square, every time the icon is made. That work is wasted when a window never shows its icon, as on the offscreen platform used in tests. The icon should look the same at every size it is shown, but the emblem should only be drawn when something actually asks for it, at the size asked for.

LevywiseIcon currently loops over sides 16, 24, 32, 48, 64, 128 and 256. For each one it allocates a transparent pixmap, runs PaintEmblem into it with a QPainter, and adds the result to a QIcon. All of that happens up front, whether or not a platform ever requests a pixmap. That is probably part of the same push to trim start-up cost that leads me to replace per-box style sheets elsewhere.

I could cache the QIcon or build it lazily on first call. But the caller still needs an icon at once to hand to the window, so that only moves the cost around. A QIconEngine subclass defers the painting to the moment Qt asks. In paint, it calls PaintEmblem on the given rect. In pixmap, it fills a transparent pixmap of the requested size and paints into it. Because the emblem is vector-drawn, any requested size comes out sharp, not only the seven listed. I keep availableSizes returning those same seven squares so that code asking which sizes exist gets the same answer as before. clone must return a fresh engine, since QIcon copies detach through it. The engine holds no state, so that is trivial. Mode and state are ignored, as they were before.

This needs the QIconEngine include. A test could check that the icon is not null and lists the seven sizes. It could also check that a pixmap at, say, 32 pixels is 32 pixels square with a non-transparent pixel near the centre. I would still need to look at where the emblem sits inside its rect before relying on a particular pixel.